When a chart's y axis is on automatic scaling, the shown range is the data range plus a little room. That range shifts slightly on every poll, even while the trace stays well inside it. Each shift makes the axis lay out its labels again and changes the numbers on the axis. The result is visible jitter and extra work on every poll. The automatic range should snap to whole tick steps with a sensible tick interval, so the labels are round numbers. It should stay exactly where it is until the data actually leave it.

Right now an automatic axis takes the data range and adds some room on each side. In the unit test, 100..200 becomes 95..205. The chart test only checks loose bounds on the automatic left axis: min between 640 and 651, max between 749 and 760. Those bounds are loose because the exact numbers follow the data. So any small change in the data's min or max moves the axis. Each move fires QValueAxis::rangeChanged and relayouts the labels, once per poll. Probably this is a large part of the per-poll cost I want to measure with the benchmark's rangeChanged and paint counters.

My plan is to keep the 5 % room, then widen the result outward to whole multiples of a nice tick distance. The tick distance comes from a target tick count: eight ticks on a span of 110 are 13.75 apart, and the nice value below that is 10. This gives 90..210 for the 100..200 case. It gives 640..760 with tick 10 for the chart's 650..750 data. The axis also needs its tick interval and anchor set, with the anchor at min, so the labels sit on those whole values. A wobble of the data inside that grid then rounds to the same endpoints, and the range does not move. Adding hysteresis would mean keeping state across polls; snapping avoids that and stays a pure function.

Edge cases need care. Decimal ticks where floating-point division rounds the wrong way, such as 0.3/0.1 coming out under 3, must still enclose the data, so I check and step outward if needed. Constant data and huge values must still give a valid, non-empty range. The x axis keeps its own tick count. In the chart test, after the first flush I connect a counter to rangeChanged, plot twenty shifted polls that stay inside the range, and expect zero changes with min still 640. The exact min, max, tickInterval and tickAnchor are pinned as well.